When kept input is wound down and references end that way, the decoder clears its reference state but never lets the ring's helper start filling. When references end normally, the helper is allowed to start from the current data position. So a stream whose kept input winds down never gets the ring filled ahead, unless the wind-down had already set its own fill mark. Both paths should leave the decoder in the same state: references off, run state cleared, and the helper free to start.

Today `refs_end` finishes by clearing `d.refs`, `d.run_ok` and `d.run_len`. It then sets `d.fill_mark = total` when there is a helper, `cfg_decwinsize` exceeds `fill_step`, and no mark is set yet. The comment there says the ring fills from that point on. `refs_wind_down` ends references under its own condition: `held_end` is zero, or `total - held_end` has reached the window `w`. In that case it clears only the three flags. The only fill mark it ever sets comes from its earlier branch that calls `prefault_skip_to` and sets `d.fill_mark = total`. When that branch doesn't run, `fill_mark` probably stays `none`, and references are off without the helper ever being told to start. The two ends of references have drifted apart because the shutdown sequence is written out twice.

I want one routine that both paths call, `refs_off(d, total)`. It does the flag clearing and the guarded fill-mark start, so the two paths can't diverge again. I could instead copy the helper condition into `refs_wind_down`, but that is exactly how the gap arose. The guard `d.fill_mark == none` matters. If the earlier branch in `refs_wind_down` has already set the mark, or a fill is already in progress, the shared routine leaves it alone. The `d.helper` and `cfg_decwinsize > fill_step` checks stay as they are, so small windows and helper-less decoders behave as before. `refs_end` gives the same result as now: the same statements, moved.

While I'm in the file, the dir slot expression `g.dir[(pos >> dir_shift) & ((1 << dir_order) - 1)]` appears in both `log_add` and `log_find`. A small `dir_at` accessor returning a reference removes the duplication without changing what either does. The driver side separately changes how much pipe input it keeps. It caps the kept part at a quarter of the window and drops the separate quarter check. That probably makes wind-down by window reach a more common route into this code, which is one more reason it should start the helper.

A test should feed piped input with a helper and a window larger than `fill_step`, and let references end through wind-down rather than `refs_end`. It should then check that `fill_mark` equals the position where references ended and that the helper begins filling. A second case should confirm that a mark already set by the wind-down's own branch is not overwritten. A third should check that the normal `refs_end` path still sets the mark exactly as before. Directory lookups in `log_find` should keep returning the same chunk indices.